Several screen test fixtures copy the same setup code. Each saves the current translation language and table by hand, loads the bundled English asset, and puts the old state back in TearDown. Each builds an AppRouter, resizes it, shows it and waits for the window to be exposed. Before a screenshot, each calls a blind QTest::qWait(50). The copies can drift apart. The fixed 50 ms wait gives flaky pictures on slow machines and wastes time on fast ones. I want one shared way to do these three steps in every screen test, and screenshots taken only once the window has really settled.

Right now this discovery-screens fixture keeps two members, previousLanguage and previousTable. SetUp copies Translations::instance()'s language code and table into them, then calls setTable with the "en" asset from TranslationsLoader::bundledAssetPath(). TearDown writes them back. The helper that shows a route builds the AppRouter from options, resizes the view, shows it and asserts qWaitForWindowExposed. The picture() helper sleeps 50 ms before grabbing the window. The other screen fixtures repeat the same blocks almost line for line, so the duplication is the real problem. The fixed sleep is a guess, not a condition.

I am moving the translation swap into a small RAII-style object, test::EnglishTexts, with use() and restore(). It holds the saved state itself, so the fixture members go away. I keep the explicit restore() in TearDown rather than relying on the destructor, because the fixtures order their teardown with care. In this fixture, restore() sits after ble.reset() and before Env::clear(), so translations come back at the same point as before. Showing the router becomes test::showRouter(router, options, size), which returns a bool so that ASSERT_TRUE still works inside the void helper. Before a grab I call test::settleForPicture on the window. It should wait until pending paints and layout are done instead of sleeping. Here I pass router->view()->window(), because the grab is of the window. Another fixture grabs the view itself, so it passes router->view().

The same edits are needed in the entries, editors and params fixtures. The entries test also swaps its "nothing happens during the debounce" waits for a holdsFor helper, which checks a condition across a whole interval. The shared support headers need tests that pin two things down. restore() must bring back exactly the previous language and table, even if the previous table was empty. showRouter must return false when the window is never exposed.